The inclined drop's wall check judges the water from the drawing: a polyline of the drawn surface, tested only at its vertices and the wall corners. That is not the flow the drop actually carries over the crest curve and ramp. It also never checks the upstream canal's normal flow just before the top of the drop. The check should follow the real water and also report the canal case. Separately, a depth quoted beside its wall can round onto the wall height and read as not exceeding it. And the chute inlet notice should say what the window's suggested width achieves compared with the width it asks for.

Today `rampWallMessage` builds a `RampProfile` from the drawing code: `inclinedDropGeometry`, `inclinedWaterSurface` and `inclinedWallTop`. It keeps the drawn surface points between the top of the drop and `BasinStartX`, adds the wall-top corners, and compares water with wall only at those abscissae. The water between points comes from `along`, a straight interpolation. So the check only knows what the picture shows, and a crest that bulges between drawn vertices goes unseen. The freeboard search calls `rampHolds(trial)`, which rebuilds the whole drawn profile for every trial height, even though only the walls change. Nothing compares the canal's own normal depth with the upstream wall before the drop.

I want to judge against the actual flow instead. That means the energy-based depth over the crest circle and ramp that `CrestRampFlow` gives, with the walls that `CrestRampWalls` describes. The obvious shortcut is to keep the drawing and sample it more densely, but the drawn surface is the wrong quantity however finely it is sampled. I also want to stop the check depending on the drawing modules at all. The water should be computed once in a `RampWater` and reused across every remedy trial, since the trials vary only wall heights. Reusing it also makes the `leastSteps` searches cheaper.

Sampling is the delicate part. I take eight even steps over the crest curve and eight over the ramp, each depth seeded from the previous one. The curve's end is capped at the toe, and when it reaches the toe there are no ramp steps. A coarse grid can still miss a maximum, so around every sample that is at least as high as its neighbours I refine the excess by golden sections within the neighbouring interval. I skip samples whose excess is below minus a slack. The slack is 0.01 plus the largest second difference within either stretch; I skip the junction index, where the two spacings differ. The wall corners go into the sample list too, since the excess has kinks there. `surface(x)` seeds its root-finding from the nearest sample's depth so off-grid points land on the same branch. The canal's normal depth against `walls.upstream` becomes its own candidate, flagged `canal`, with x = 0.

In the message, the canal case gets its own wording: "antes de la caída, con el tirante normal del canal". `L0` for the "curve meets the ramp" test becomes the flow's capped curve end rather than `CurveHorizontalLength`. A `CalcError` while forming the water still yields no message, and the comment should now speak of a crest and ramp that cannot be formed rather than of the drawing.

Elsewhere in the file, depths quoted against a limit switch to a `metresApart` helper. It uses `roundedApart` with three decimals, taking more where three would round onto the wall. This applies to the inlet depth, the chute depths with and without air, the exit-controlled level, Y2 and (1 + k)·Y2, and the canal depth. In `chuteInletMessage` I restructure the tail to return early when either remedy is missing. The width remedy gains "con el que el agua del canal queda bajo su muro". Then, when `leastFedChuteWidth` holds and `suggestedChuteWidth` differs from the asked width at three decimals, the notice adds a sentence on what the window's suggested width achieves. A `CalcError` from the suggestion just drops that sentence.

Tests must pin the example inlet text: 1.54 m, 0.44 m, then the suggested 1.975 m, derived in the test from `rectangularWidthForCriticalEnergy` and kept in sync with the shared expected string. The ramp tests should be rewritten against the real flow's description rather than the drawn lines. They should cover an excess found only between samples, the canal case, a curve reaching the toe, and freeboards that just hold.